The C++ sources around ProductViewModel do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, braced initializers have no space before the brace, and base-class lists are kept on one line. Other code is laid out differently. The code should be reformatted so it all matches the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets formatting checks pass.

Today the ProductViewModel implementation aligns wrapped parameters under the opening parenthesis, for example in the constructor and in saveIngredientScan. It writes ApiNutriments{} with no space before the brace. The header and the tests do the same: aligned Q_PROPERTY continuations, QStringList{...} literals, an `=` left at the end of a line before a wrapped initializer, and base-class lists on one line. The formatter settings probably call for a fixed four-space continuation indent, a space before braced-init lists, breaking before binary operators and assignment, and one base class per line with a leading comma. Running the formatter over the whole set of files, instead of fixing the few spots by hand, stops the drift from coming back.

Nothing semantic may change. In saveIngredientScan the parameters move onto a fresh indented line after the opening parenthesis, and the default argument in the header stays where it is. The `value_or(ApiNutriments {})` call keeps its meaning. The empty LookupFailure class body becomes `{ }`, which is only spacing. No new test is needed. The existing ProductViewModel and lookup tests should simply still build and pass unchanged. A formatter check in CI, if the project has one, would then pin the style down.